After a relative index is written, the second DRAM space can take blocks that the first space already uses, so the file ends up with overlapping data. The first space's indexes then fail to read back whole. Each space should get its own blocks above the fixed ones, without overlap.

`raiseToTail` raises the allocation tail to each stream's `tail()`, but it skips any stream where `isClosed()` is true. The flush sequence closes `dram_io` and `changelog` right after detaching `index_pair`. Only then does it build the `REL_IndexSpace` and flush `ext_dram_io` and `ext_changelog`. So while the second space is allocating, the first space's blocks no longer count toward the tail, and new blocks can land on top of them. I drop the closed check so a stream's blocks count for as long as it exists. The read-only rule stays as it is: a reader never takes new blocks, so its unfinished streams still do not count. I also move every close until after the last write, ext streams first. Since I have not verified what `close()` does to a stream's `tail()`, keeping the streams open is probably the safer order.

The test should open the storage read-only after this path runs. It should check that the diff index `findLower(1, 1)` and the sparse index `lookup(1, 1)` of the first space return their expected values. It should then scan the data blocks for DRAM chunk headers and require four distinct ones: two index heads from the first space, plus a root and a head from the second.